The compose_once measuring tool still drives the old path, where the composer makes the display surfaces through SetFace and paints the screen itself with each DIBClonePicture. Composition has moved to a separate step whose result is handed on for display. The tool should measure peak memory through that same path, so its figures match what the show actually holds, including the second-photo case.

Today compose_once builds a Composer, has it call composer.SetFace(w, h, false) to set up the face, and then calls composer.DIBClonePicture(photo) again for any extra times. It relies on the composer to put the result on screen. Retouch and scan now hand the optional composition that DIBClonePicture returns to a TransitionEngine through ShowAtOnce. The surfaces belong to the engine, through MakeSurfaces, and no longer to model.dibs. If the tool stays on the old calls, it either stops compiling or leaves out the engine's share of memory. That share matters most on the repeat runs, where the previous photo is kept.

So I construct a TransitionEngine from the model, the sink and a loader lambda that forwards to composer.DIBClonePicture. I replace the SetFace call with ShowFace(engine, composer, w, h, false), and that helper probably still needs a check for its exact signature and header. I also send each repeat composition through engine.ShowAtOnce. The printout still reads dibs.DibPhoto, which should still hold the decoded photo, but that needs a look. Because ShowAtOnce takes an optional, a photo that fails to load should fall through without a crash. This is a tool and not a test, so the check is a manual run that confirms it builds and prints sizes for one time and for several.